The tests for writing a file cover its failure modes unevenly. The missing-folder, locked-file and full-disk cases sit in two separate tests, each with its own setup and its own subset of checks. The missing-folder case never checks what gets logged, and the full-disk case writes to a different file from the others. I want every write failure checked the same way, by its error code, the file attributes reported and the exact log line. A failure path that logs the wrong thing, or nothing at all, should not go unnoticed.

Today two tests exercise writeFile's failures. WriteReplacesTheWholeContentOrLogsWhyItCannot first checks that a second write replaces the whole content. It then writes into a missing folder and checks only the error code, ERROR_PATH_NOT_FOUND, and the attributes, kUnknownAttributes. Then it clears the log, opens the file with fs::ShareNone, and checks the sharing violation together with its log line. FailedWritesAndShortReadsAreReported separately seeds a "disk.ini" and swaps in FailingStreamFilesystem. It checks ERROR_DISK_FULL, attributes 511 and the "Couldn't write to" line, then checks that a read reports "Incomplete read. errorCode[38], fileAttributes[511]".

The gap is that the missing-folder path never has its log asserted. The three failures are really one shape: a path, maybe a failing filesystem, an expected error, expected attributes and an expected log line. Splitting them is what let one of them skip a check. I will fold them into a single table of rows and run the same assertions on every row. That way a new failure mode gets all the checks for free, and no row can quietly drop the log assertion.

Each row holds the target path, whether to swap in the failing stream filesystem, the error code, the attributes and the tail of the log message. The shared "Couldn't " prefix is added inside the loop. The missing-folder row expects "open file for writing fileName[...], error[3]". The sharing row expects the same wording with error[32]. The disk-full row expects "write to fileName[...], error[112]". I keep the content-replacement checks at the top as they are, and then open the ShareNone holder on the same file before the loop. That holder stays open for all rows. The missing-folder row targets a different path, so the holder should not matter there. The failing-filesystem row probably never touches the real file, because FailingStreamFilesystem hands back its own stream. It is worth confirming that the holder cannot turn that row into a sharing violation instead.

For the filesystem swap I want one scoped object per iteration, so the override ends at the end of each row. The simplest form is to construct test::ScopedFilesystem with either a FailingStreamFilesystem or nullptr. That needs the helper to take an explicit interface type, since the two branches of the conditional must share one type. It also needs the helper to treat a null pointer as "leave the real filesystem in place". I still need to check that helper's definition and make it accept both. Other uses of ScopedFilesystem elsewhere in the tests probably need their template argument spelled out too. The alternative, branching in the loop body and constructing the scope only in the failing case, would mean duplicating the write call or juggling an optional. That defeats the point of the table.

The incomplete-read check only makes sense while the failing stream is active, so it stays conditional on the failing flag inside the loop. It reads from file, which is the same path the disk-full row writes to. The separate "disk.ini" seed goes away. The log is cleared at the start of every row, so each row's expected line is the only one. That makes std::vector{writeError(...)} an exact match, not a suffix check.

The test should pin, for each failure, the error code, the attribute value and exactly one log line with the right wording. That includes the missing-folder case, which was unchecked before. It should also pin that a short read through the failing stream reports error 38 with attributes 511. The success-path check that a rewrite leaves only the new content stays as the guard that writes truncate.